The movalux-cli tool can only draw effect records onto a picture and write a test picture. There is no way from the command line to make a test movie, inspect a movie's properties, round-trip an edit file, or interpolate or fade a layer in one. These are needed for scripting and testing without the GUI. They should be listed in the help text.

Right now main takes argv[1] as the command and builds an Args vector from the remaining arguments. It dispatches "apply" to applyCommand and "testpicture" to testPictureCommand, and answers help requests with kUsage. Anything else falls through. The shared header declares only those two handlers plus helpers such as takeFlag for splitting flags off positionals. So the four new jobs (testmovie, probe, resave, hokan) each need a handler declared in that header and implemented in their own source, probably reusing takeFlag-style parsing for options like --size, --fps, --frames, --sound, --layer, --from, --to, --fade and --effect.

I'm keeping the existing pattern: one string comparison per command in main, each returning the handler's exit code. A table-driven dispatcher would be tidier, but four more ifs match the current style and keep the change small. kUsage also gets one entry per command, and the long testmovie and hokan entries wrap onto a second indented line. Tests should check that each new command name reaches its handler and that the help output lists all six commands. They should also check that the testmovie-to-probe path reports back the size, rate and frame count that were requested, and that resave reproduces an equivalent edit file.